The table-driven scene key test has no case for pressing the spherical-mapping key once on its own, for either the superquadrics scene or the model scene. It only covers that key in pairs with other keys. I want single-press cases for both scenes that pin the one-line "Toggle Spherical Mapping:on" output and confirm the settings end with spherical mapping and texturing both enabled.

Today the test reaches spherical mapping only through pairs such as "s then s", "t while spherical" and "e then s model". The last of these checks the combined settings effect, but nothing tests a single keypress from the default state. So the rule in the comment that spherical mapping implies texturing is never checked alone. If the 's' handler stopped setting useTexturing, a single-key case would catch it directly instead of leaving it mixed with environment-mapping behaviour.

I am adding one case per scene type and putting each next to its related entries. For superquadrics the case uses key('s'). For the model scene it uses the uppercase key('S'), which also covers the case-insensitive mapping in the model scene, since the pairs already use 'S' only for superquadrics. Each case expects the single line "Toggle Spherical Mapping:on" and a mutator that sets both useSphericalMapping and useTexturing to 1, so the compared state has to match exactly. No other code needs to change unless the handlers already behave differently, and the test is built to expose that.